The main window can only produce RS-274-D Gerber output. Users who need the extended RS-274X form have no way to ask for it. They want a check box on the main panel, labelled "RS-274X形式で出力", that chooses the output form when Convert runs. It should be unticked at start, so RS-274-D stays the default. It should sit in the free space under the aperture field, between the buttons and the file name. It should be reachable by Tab and by click, and it must not clip its text when the font in use is wider than the designed one.

Right now the panel is built in createControls and laid out in placeControls. Labels go through placeLabel, which keeps the designed position and height. It widens a label to its sizeHint when the face in use needs more room than the design allows; that is how "mm" avoids being cut short. Buttons, edits and spin edits get fixed geometry. The explicit tab chain runs SpinEdit1, Button1, Button2, Edit1, Button3, SpinEdit2.

A check box's text can clip exactly like a label's, so it needs the same rule. Giving it a fixed width would bring the clipping problem back for the new control. Copying the helper under a second name would also be wrong. Instead I'll widen placeLabel to take any QWidget and rename it placeSizedToText, since it no longer applies only to labels. That lets the labels and CheckBox1 share one helper. The design rectangle is (16, 53, 130, 17). It fits the band between the button row, whose bottom is 47, and the file name row, whose top is 77, and lines up with the aperture column at x=16. A check box's default focus policy can differ from the buttons', so I'll set Qt::StrongFocus explicitly; then Tab and click both take focus. It goes last in the tab order, after SpinEdit2.

Elsewhere, the header gains the CheckBox1 field and the conversion side must read it. That covers choosing the output form, the save dialog's filter and extension, and the picture's file name for the RS-274X comment. Those are separate pieces of work. This file only adds the control and places it. The control stays unticked by default, which keeps RS-274-D as the starting form.

Tests should pin down several things. The control is named CheckBox1, is a QCheckBox on the panel, and shows the Japanese text. Its position and height match the design, and its width is the larger of 130 and its sizeHint. It starts unchecked, and it comes after SpinEdit2 in the tab order. The controls test currently reads a button's shown text only from QPushButton, so it has to read it from QAbstractButton for the check box text to be checked.